On the new-game set-up screen, the number of computer players I pick gets lost while browsing missions. If I choose three and step past a two-player mission on the way to a six-player one, I arrive with only one. Meanwhile, a number loaded from settings.ini that is too large for the selected mission is shown and used as it is. I want the screen to always show how many computer players will actually play the selected mission, to start exactly that many, and to remember my choice for larger missions. Separately, confirming an empty or all-space name should keep the previous name.

Right now the menu keeps one number, g_nNumComputerPlayers, and uses it for three things: the player's choice, the figure drawn at "Computer Players: %d", and the value EndMenu copies into profile->nNumComputerPlayers. b_prev and b_next call FixUpNumComputerPlayers after every step, and that function rewrites the global down to the mission's start points less one. So passing a two-point mission permanently cuts a choice of three down to one. Nothing clamps the value until the player clicks something. A 9 read from settings.ini therefore shows as 9 on a four-point mission and goes into the profile as 9.

The cause is that "what the player chose" and "what this mission can take" are squeezed into one variable. I'll separate them without adding new state. The global stays the choice, and it is what settings.ini keeps. A new ComputerPlayersToPlay derives the effective count from the selected entry: the choice, capped at nMaxPlayers - 1, or 0 when nMaxPlayers isn't positive. With no entry selected it returns the choice unchanged. The draw call and EndMenu both use this derived value, so what starts is what was shown. Browsing stops calling FixUpNumComputerPlayers altogether. An alternative would be a second "remembered" variable that gets restored on larger missions, but that doubles the state to keep in sync. Deriving the value on demand keeps a single source of truth.

The "+" and "-" buttons need a decision. If they stepped the raw choice, a stored 9 on a four-point mission would take several presses of "-" before the shown 3 moved at all, which feels broken. So both go through a small helper. It sets the choice to the shown number plus or minus one and then runs FixUpNumComputerPlayers, which still clamps to zero, to the mission's start points less one, and to the game's cap. Once the player presses a button, the shown number becomes the new choice. That matches the existing test, where a stored 9 followed by "more" leaves 3. I'll update the header comment on FixUpNumComputerPlayers to say what it clamps, and declare ComputerPlayersToPlay there because the tests call it.

The name fix is independent. HandleSetupKeys currently accepts any confirmed edit box string. An empty or all-space name would probably not survive saving at exit, so I'll reject it and keep the old name and label. Only spaces count as blank; other whitespace probably can't be typed into the box anyway. The editing state still clears and the click still plays.

For tests, the existing start-points test changes its first expectation: a stored 9 on a four-point mission now shows and reports 3, not 9. After switching to the two-point mission, it should show 1. A new test should choose three on a four-point mission, pass a two-point one, which should show 1, and land on a six-point one, which should show 3 with the global still 3, and the profile should carry 3. Starting on the two-point mission should give a profile of 1 while the global stays 3. For names, confirming "" and "   " should each leave the previous name and its label unchanged.